When CJK ideographs fall back to another font, rows in the list editor and the customer form's city drop-down can come out shorter than their text, so glyphs get clipped. Every row should be at least as tall as its text's bounding box, in our fonts and the fallback font alike.

The list editor, frmEm with its LsM list, and the city combo box cb1 on the customer form probably size their rows from the primary font's metrics. Ideographs drawn by a fallback font can have a taller bounding box than that font reports, so a row can end up shorter than its own text. The actual fix still has to be found elsewhere. It might be a row-height or size-hint adjustment in a delegate or stylesheet shared by both views, or something that accounts for the fallback font. I want tests that pin the visible symptom rather than a particular mechanism, so any of those fixes will satisfy them.

For the list editor I set Shared.EmListKind to "k", show the form and wait until it is exposed. Then for every item I require visualItemRect's height to be at least the fontMetrics boundingRect height of the item's text, and I name the failing text in the message. An empty list must fail rather than pass by default. The city drop-down check does the same with sizeHintForRow.